When the host flips "Toggle Tooltips" from its own thread, the parameter handler writes the editor's tooltip and mouse-over flags straight from that thread. Those flags should change only on the GUI thread, the way the mode display already does. Then no non-GUI thread touches the GUI object, and the setting still takes effect on the next GUI tick.

Today `HandleParamChange` sets `mShowTooltips` and `mHandleMouseOver` on the graphics object for `kToggleTooltips` whenever `mGraphics` exists, whatever thread calls it. `UpdateModeDisplay` already avoids this. It compares the current thread with `mGUIThread` and otherwise sets `mModeDisplayDue` for `OnGUITimer` to pick up. I follow that same pattern rather than inventing a second mechanism. I factor the thread comparison into `OnGUIThread()`, which both paths use. I move the tooltip write into `ApplyTooltips()`, which reads `mTooltips` under `mMutex` and keeps mouse-over on when tooltips go off. Off the GUI thread I set a new `mTooltipsDue`, and `OnGUITimer` applies it next to the mode display. Because the apply step reads the latest `mTooltips`, several toggles collapse to the final value.

The header needs both declarations and the atomic. Tests should check that off-thread toggles leave `mShowTooltips` alone until the tick and then show the last value. On the GUI thread the change should be immediate, with `mHandleMouseOver` still true. The threaded stress test should include the toggle.